TFIBQuery::ExecQuery resets FDoOpenFromExecute and FLastExecutedSQLHash in two places, once in a catch-and-rethrow block and once after a normal Open. The duplicated cleanup is easy to let drift. I want it reset exactly once on every exit path, so the flag can never stay set after an execute.

ExecQuery closes the query if it is Active, then sets FDoOpenFromExecute to true and calls Open. If Open throws, the catch(...) clears FDoOpenFromExecute, zeroes FLastExecutedSQLHash and rethrows. On success the same two assignments run again after the try. That is two copies of one cleanup. If someone adds a third field or a new exit later, one path can lose the reset, and FDoOpenFromExecute would leak into the next plain Open. The project already has platform::ScopeExit in platform/core/ScopeGuard.h. The row-delete path is getting the same treatment for FDeleteInProgress, so I'm using that guard here too instead of keeping the try/catch or pulling the reset into a helper that still needs two call sites.

I'll construct the guard right after setting the flag and before Open. That way the reset covers exactly the window that try/catch covered. The Close call stays outside it, as it is today. The order is the same: the reset still runs before the exception leaves ExecQuery, now from the guard's destructor during unwinding, and the observable state after an exception is unchanged. A test should pin down that after both a successful ExecQuery and one where Open throws, FDoOpenFromExecute is false and FLastExecutedSQLHash is 0, and that the exception still propagates.